A LOG SELECT command sent to the emulated device does nothing today, because it has no entry in the command table, and codes without an entry are silently ignored. Hosts use LOG SELECT to reset log counters, so the device should handle it and reset its logs.

The dispatch table kCommands maps each command code to a lambda that calls a method on c.device, and the comment above it says codes without an entry do nothing. code::LogSelect has no row, so a host's LOG SELECT falls through as a no-op while its log counters stay as they were. The fix is a new row for code::LogSelect that calls a device-side reset, LogSelectReset, which probably needs to be written (or checked for) in the device class. Since the array is declared with a fixed size, the size must go from 35 to 36, or the initializer won't match. The static_assert already checks that every row has a non-null handler, so the new row is covered there too.

I keep the handler parameterless, like TestUnitReady and InitElementStatus. That means it treats any LOG SELECT as a reset and does not look at the request's fields, which is worth checking against how hosts use the command. A test should send LOG SELECT after some log activity and confirm the counters read back as reset, and should confirm the other codes still dispatch as before.